Deleting a directory tree that cannot be fully removed pops up one message box per undeletable subfolder and then fails with a bare "Nie mogę usunąć folderu" that gives no reason. Wanted: remove everything that can be removed, show no per-folder messages, and end with a single error. That error names the folder, the first entry that stayed, and why it stayed, so the user knows what to fix.

DeleteDirectoryTree walks the folder with listEntries. It recurses into real subdirectories and removes files and links with QFile::remove, whose result it ignores. When a subfolder fails, it catches the Error, shows the path through messageService().showMessage, and carries on. At the end it calls RemoveFolder, which throws the generic message. So the user gets one dialog per failed subfolder and no reason for any of them. This is also why the file pulls in MessageService and ConsoleRunner. I'll keep the isDeleteRefused guard. The walk moves to removeTree(folder, &first), which keeps deleting past failures and records the first entry that stayed along with its reason, probably in shownPath/failureReason form. If it returns false, I throw one EInOutError: "Katalog „%1” nie został usunięty w całości: nie mogę usunąć %2.", with nativePath(folder). After that, both includes can go.

I need to check that removeTree never follows a symlink into its target, because the existing links test still relies on that. The test should lock one subfolder and leave a sibling removable. It should expect the exact sentence naming "locked/f" with "brak uprawnień", no messages shown, the sibling and z.txt gone, and the locked file still present. It should run as an ordinary user even under root, and not simply be skipped.